Random spanning trees over level graphs go wrong when edge weights are very uneven or very small. Wilson walks stop at a fixed step limit of 10 n³, so a walk across widely spread weights can be cut off where the reference's unlimited walk would have finished. Then the tree and the generator stream no longer match the reference. Tiny weights, around 1e-50, are worse: no step draw clears the categorical floor, so the walk stands on one edge until the limit. Partitions over such graphs should match those over the same weights scaled up, draw for draw.

Today `loop_erased_walk` takes a double `max_steps`, which `wilson_walks` sets to 10 n³ whatever the weights. Each step picks a neighbour with `categorical_log`, or with `categorical_equal` when all of a vertex's weights are equal. Both are Gumbel-max draws whose running best starts at the floor of -100. That gives two separate failures. A fixed limit is fine for equal weights. But take a three-level path with weights 1 and 0.01: the walk needs about 200 steps on average and goes past 270 about a quarter of the time. When that happens we drop the tree and retry, so we consume different draws than the reference's unlimited walk and build a different tree.

The floor causes the second failure. With every log weight near -115, no term lw − log(e) beats -100 except in rare cases. The draw returns index 0 every time, so the walk steps back and forth on one edge until it hits the limit. For the walks I want no floor at all. The largest term should win however small the weights are. Adding a constant to every log weight then changes nothing, and 1e-50·w draws exactly what w draws. So `gumbel_max` and `categorical_log` get an optional floor that defaults to the current one, and the walk passes -HUGE_VAL. Other callers keep the floored behaviour. Where some term clears -100, the unfloored draw picks the same index anyway, so ordinary weights are unaffected.

For the limit I could simply drop it, but the limit exists to make a stuck walk retry. Scaling it by the weight spread keeps that protection. A walk over the selected levels meets the tree within n(n−1)·D/w steps on average, where D is the largest sum of edge weights at one level and w the smallest edge weight. A limit of 10 n³·D/w, and never below 10 n³, is at least ten n times that mean. A walk therefore outlasts it with probability under 2^-(5n), so in practice walks finish as the unlimited reference does. When every level is selected, D and w are just the maximum of a per-vertex weight sum and the global minimum weight, which I can compute once in the constructor as `vertex_weight_` and `min_weight_`. For a partial selection I recompute both in `step_limit`, counting only entries whose neighbour is masked in.

The product can overflow. I hold the limit and the step counter as unsigned long long, and I saturate to ~0 when the double limit is not below the largest double under 2^64. That check also catches infinity and NaN. When `least` is zero or the ratio is at most 1, the spread falls back to 1, so the old 10 n³ remains the minimum.

The header has to change too: the new `loop_erased_walk` signature, the `step_limit` declaration and the two new members. The R twin `qv_cat` needs a floor argument so the no-floor draw can be checked against R using -Inf.

The tests should pin down three things. First, for the path with weights 1 and 0.01 over 200 seeds, and for a knn case with spread weights, the spanning tree and the next uniform must equal the reference Wilson walk's. Second, on a four-cycle, partitions for cut types 2, 3 and 4 with weights scaled by 1e-50 must match the unscaled ones and leave the stream in the same place. Spectral cuts of a tree may swap sides, so that case allows exchanged sides. Third, the unfloored categorical must match `qv_cat` with -Inf on tiny, zero and ordinary weights. It must also agree with the floored draw on ordinary weights and with the unfloored draw on the same weights shifted by log 1e-60.